On Windows, resolved paths keep whatever separators the caller typed, so a "/" given in a path, including in its root, stays as "/". Stored image paths then mix "/" and "\", and Kavri 3.x on Windows opens those stored paths. Resolved paths should use the system's own separator throughout.

Today ResolvePath copies the root prefix (the first PathRootLength characters) verbatim. After each component it appends path[end], which is whatever delimiter character the input had at that spot. On Windows IsPathDelimiter also accepts "/", so a path like "C:/data/img" or "//host/share/x" keeps its forward slashes. Joined names such as the image file path end up with mixed separators.

I'll normalise in two places. Inside the root prefix, every character that IsPathDelimiter accepts becomes PathDelimiter(). Between components, and for a trailing separator, I'll append PathDelimiter() rather than path[end]. The early return of the untouched path when a name is empty stays as it is. On POSIX the delimiter is probably only "/", so output there should not change. The tests that build expected paths must use the system separator. Tests should pin the root and the middle separators on Windows, and show that POSIX output stays byte-for-byte the same.